The code that turns an over-long path into its extended form works, but it is hard to check by eye. The prefix lengths are hand-counted numbers written apart from the prefix strings, and the UNC case uses an offset like "full + 2 - 8". The buffer's size limit is also repeated at each use. I want the same results, with each prefix length and the full-path limit stated once, so a reader can see that the reserved room in front of the path is always enough.

PathToOpen returns the path unchanged in three cases: it is shorter than MAX_PATH, or it already starts with \\?\ or \\.\. Otherwise it calls GetFullPathNameW into ExtendedPath at offset kPrefixUnits, with kMaxPathUnits as the limit. It gives up and returns the original path if the result is 0 or reaches that limit. A result starting with \\ is a UNC path. For that, it writes \\?\UNC\ so the prefix ends where the two leading backslashes of the full path end. The pointer is "full + 2 - 8" and the copy is 8 units. Any other result gets \\?\ at "full - 4", with a copy of 4. Each length is a literal counted by hand next to a string, so the count and the string can drift apart without any warning.

I plan to move the placement into one small helper. It takes the prefix and the spot where the prefix must end, takes the length from wcslen of the prefix, copies the prefix into the units just before that spot, and returns where the prefix starts. The UNC case then passes full + 2, and the plain case passes full. The resulting pointers are the same as now, full - 6 and full - 4, so behaviour does not change. Both fit inside the 8 units that kPrefixUnits reserves. I keep writing in place instead of building the string in a second buffer, because the reserved room exists to avoid that extra copy. I also name the full-path size once, use it for both the buffer declaration and the GetFullPathNameW calls, and leave its value equal to kMaxPathUnits.

Tests should check three things. A long drive-letter path comes back with \\?\ in front of its full form. A long \\server\share path becomes \\?\UNC\server\share with no doubled backslashes. A path whose full form fails or reaches the limit comes back unchanged.